Several HTML dialogs, the account dialog among them, each carry their own copy of the logic that pushes an option state into the page and traces the outcome. They also each repeat the close-and-save-position sequence. Keeping these copies in step is error-prone. Each dialog should share one behaviour, so tracing and placement saving stay the same everywhere.

Today CAccount::SetOptionState calls m_page.CallScript("setOptionState", ...) and traces either "changed" or "Failed to set". That body matches the one in CMsgBox, CCallLength and CIMAppDlg almost word for word. CAccount::Close calls EndDialog and then SaveWindowPlacement(PlacementSaveName(m_nType)), and the other dialogs repeat that pair too. Since m_page and both calls already live in CDHtmlDlgRgn, I am moving SetOptionState into the base class. The trace goes into a free TraceOptionState helper so CPhoneBook can keep its GetSafeHwnd guard and still trace a failure without calling the script. I am also adding CloseAndSavePlacement(nResult, name) with an overload that uses m_strPlacementName.

CAccount's placement name depends on m_nType, so it needs the explicit-name overload. The order stays EndDialog first, then save, which matches CAccount. CPhoneBook saved first and then ended, so its order changes, and the saved placement there is worth checking. A test should pin the trace text and the return value for both a successful and a failed script call.